There is no simple way to change just one animation's records in a moveable's run and rebuild the tables. A caller who wants to give one animation different commands has to build a whole table change by hand. I want a ready-made "leave the run as it is" change for moveable m. A caller can swap one parcel for an edited one and pass it to RebuildRun. Records that did not change should be found at their old places, and only the edited records should be appended.

RebuildRun takes a TableChange. The existing pieces in the table code already describe most of a "nothing moves" change: IdentityChange, KeptRun over RunStart and CountAnimations, and RoutesFollow. But nothing puts them together for a caller. I'll add UnchangedRun(set, m). It starts from IdentityChange. If m is out of range, it returns that change untouched and leaves the complaint to TableProblem in RebuildRun. Otherwise it fills Run with kept parcels and lets the routes follow. CountAnimations can come back negative, so I clamp it at zero with std::max. I'd rather build the change from these pieces than write a dedicated "edit one animation" entry point, because then any parcel can be replaced the same way.

The test uses a small set with a dispatch on animation 1. It replaces parcel 1 with ParcelOf(set, 1, false) carrying four command words and NumAnimCommands 2. It should pin down the following:
- The renumbering stays the identity.
- The new words are appended, so the command offset becomes 12 and AnimCommands grows to 16.
- StateChanges and Dispatches are equal to before, since they are found at their homes.
- ExpectWellKept still holds.

Separately, rebuilding with an untouched UnchangedRun must leave the set exactly equal to its prior state.